The main window's minutes and seconds fields, the song list, the combinations list and the song-count chooser have no names that a screen reader can announce. Users of assistive technology cannot tell these controls apart. Give each control a spoken name that matches its on-screen label.

Right now CreateControls builds Memo1 and Memo2, ListBox1, ListBox4 and FlatComboBox1, sets their geometry and tab order, and stops there. A screen reader reaching them gets no name, or at best a class name. The labels on the form sit beside these controls but are not tied to them. I'll set an accessible name on each one once they have all been created and before setTabOrder: 分 and 秒 for the two time fields, 曲リスト for the song list, 組み合わせ一覧 for the results, and 選曲数 for the chooser. I use short Japanese text that matches what the user sees. I could wire up label buddies instead, but these controls have no QLabel pairing that is reliable, so explicit names are simpler.

The names only help if Qt can build accessible interfaces for these custom widgets. Application startup probably also needs to install accessibility support, and that should be checked. A test should query QAccessible for each control and compare the names.